Each effect in the chain steps its one-pole filters one sample at a time through its own per-sample step call. The effects are independent, so this scalar, per-effect stepping is a hot spot that leaves vector hardware idle. The filters of all effects should be stepped together across vector lanes, so the chain costs less CPU and the audio output stays the same.

Right now each effect class has a per-sample step method. The glass/glow effect has stepGlass and stepGlow, the reverb-like one has step for its input band-pass and line damping, and the chorus, echo and delay effects have their own. Each step runs fx::onePole on one sample of its input runs (tapV, tapW, preTapL, lineTaps, echoLeft and so on) with its State and coefficients, and writes into the filtered runs (brightL, warmL, toneGs, damped, bandA, ...). The chain probably calls these in turn for each sample index. Each filter depends on its own previous state and not on the other effects, so scalar calls across effects waste lanes that could run together. I will remove these step methods and have the chain (EffectsChain::runFilters) step every effect's filters side by side in vector lanes. Adding small public accessors for each buffer and state would spread a lot of plumbing across five classes. Instead, each effect declares EffectsChain a friend in its private section, with a comment saying what the chain reads and writes.

Edge cases: the nested forms must keep their order. Glass subtracts a one-pole output from the input. The band-pass forms feed the high-pass result into the low-pass. The glow tone coefficient 0.06 + 0.18·warmth must come out the same. The reverb steps only the first lineCount lines in use. Echo writes feedbackLeft from s.feedbackB and feedbackRight from s.feedbackA, and that crossed pairing must be kept. A test should check that the output is sample-for-sample equal to the old scalar stepping, within float tolerance, over a range of parameters.